The cache of per-package "Model" feature counts uses a signed long with -1 meaning "not known yet". Callers must remember the sentinel and cast between long and size_t, which is error-prone. The count should be an unsigned size, and "unknown" should be stated explicitly instead of being folded into the number.

Today TileStarts stores features_ as a map from package name to long. ModelFeatures returns -1 when the package is missing. StartOf reads that value, tests known >= 0, then casts it to size_t before taking the minimum with count. After building a start it casts features back to long for KeepModelFeatures. So a value that is really a count sits in a signed type only to leave room for a sentinel. Every caller has to know about that sentinel and cast both ways.

I want ModelFeatures to return std::optional<std::size_t>, with std::nullopt when there is no entry. features_ and KeepModelFeatures should use std::size_t. That removes both casts in StartOf. The check becomes "if (known)", and replaced becomes min(count, *known). A stored zero is still a real count and takes the cached path, as it did with the >= 0 check. Both files need <optional>. Any other caller of ModelFeatures or KeepModelFeatures probably still needs a look. A test should check that an unknown package yields no value and that a stored zero comes back as known zero.